The design information header struct no longer matches the project's automatic formatter. Running the formatter over this header produces a diff: the template alias is split across lines, and the offset comments on the field list sit in uneven columns. Other sources are being brought in line with the same formatter at the same time. I want this file formatted the way the tool produces it, so that running the formatter leaves it untouched and future real edits to the header layout are not buried in whitespace churn. Nothing about the header's fields, order, defaults or behaviour should change.

Today the `HeaderBytes` alias template is written with the template head on its own line, followed by the using-declaration. The `DesignInfoHeader` field list carries a trailing comment on every member giving its byte offset, plus notes such as the value ranges for ScaleX, Angle, Width and the pieces counts. Most of those comments share one column. The `DesignName` line is one character longer than its neighbours, so its comment sits one column further right. The `NeedleTable` comment is much further right again, and `Reserved1524` lines up with `DesignName` rather than with the other members or the needle table. The formatter does not accept that arrangement.

Judging from the other files in this pass, the configuration puts a short template head on the same line as the declaration it introduces. That matches the `VisitFields`, `Store` and `Load` templates elsewhere. It also aligns trailing comments across consecutive lines. Under that rule, the first block of members up to `Reserved256` should all move one column right to meet the `DesignName` comment. The `NeedleTable` line is far longer than the rest, so it probably forms its own alignment group with the following `Reserved1524` line. The comment on `Reserved1524` then moves out to the `NeedleTable` column instead of staying near the others.

I could hand-align everything into one column, or keep the template head on its own line and set the formatter to allow that. Either choice would fight the tool on every later run. The point of this pass is that the formatter's output is the canonical form, so I take whatever it emits for this file. I do not tune the configuration per file or add format-off markers around the struct. A one-column layout would also push the short members' comments out by a lot just to suit the needle table, which reads worse.

The thing I have to be careful about is that this remains whitespace only. The member order is the on-disk layout. The shared field visitor walks the members in order to compute offsets for both reading and writing. So no member may move, and no type, array size or default initialiser may change. Word20 still defaults to 1, the scales to 100, and the pieces counts to 1. The offset comments must keep their numbers exactly, including 240 for `DesignName`, 1024 for the needle table with its stop-k formula, and 1524 for the last reserved range. The defaulted equality on `NeedleEntry` and the constructor declaration stay as they are.

Nothing else in this file needs touching. The companion reformatting of the other sources is separate. The needle-table reading helper in another file is a real refactor and should be reviewed on its own terms, not folded into this one. I still need to check whether any script or check compares this header textually, although that seems unlikely.

No new behavioural test is called for. The existing tests should pin the outcome: round-tripping the header through the byte conversion and parse functions, the layout size and field offsets, and the robustness tests on damaged files. They should all pass unchanged, which confirms the edit is cosmetic. The practical check is that running the formatter over the file afterwards yields no further changes.